The server lets resource use grow without bound. A client can hold a frame open indefinitely by sending a byte just before each stall limit. Failed logins are not slowed down. A detached session that still holds record or file locks, or an open transaction, keeps other users waiting for its whole life time-out. A session's file work while it closes its objects is not kept inside the served root and its own private folder. These limits need to be configurable from the server's options and honoured by the core, with expired sessions logged under their real reason.

The server core today is built from the config with only the served root and the RSA key. Each connection, on the login port or a session's own port, is created with a maximum frame size and nothing else, so the only time rule is the stall limit inside a frame. `expireSessions` asks each session whether it has expired and ends it with one fixed reason, "not resumed within its life time-out". `endSession` clears a session's objects under its `rdd::OwnerScope`, and nothing confines the file work that happens there.

I want the core to carry each new limit from `ServerConfig`. Both connection sites will call `setFrameTime(cfg.frameTimeMs, cfg.frameBytesPerS)` right after the connection is made. The login path and the per-session acceptor both need it, or a client could simply trickle its frames on the session port. Expiry will pass `cfg.lockedLifeTimeoutS` into `endIfExpired` and let the session fill in the reason. A session that holds locks and one that simply was not resumed can then be told apart in the log, and the core no longer knows the wording. That means changing `Session::endIfExpired`'s signature, which I still need to do.

The login throttle becomes a member built from `cfg.loginThrottle`. It is declared after `instruments` and before `root`, so the initializer list follows the declaration order. A throttled login may be sleeping when the server stops, so `wakeWaits` has to wake the throttle too. I will do that after releasing `waitMu_`, so that no lock is held while the throttle takes its own.

For confinement I am adding `confinement(session)`. It returns the served root's path and the session's private folder. For the folder I use `existingSessionFolder`, not `sessionFolder`, because closing a session must not create a folder that it never had. The session-folder code now stores the canonical path and registers new folders with `os::confineAlso`, so the returned strings are real paths, as the confinement probably expects. In `endSession` the `ConfinementScope` wraps `clearObjects` inside the owner scope. The meaning of its second argument, `true`, is something I still need to confirm against the header. Wiring the per-user area limit and the life time-out clamp belongs in other code.

Tests should pin these down. A frame whose bytes arrive slower than the allowed rate is dropped even though no single gap reaches the stall limit. A detached session holding a lock ends after `lockedLifeTimeoutS` and is logged with its own reason, while an unlocked one still waits its full life time-out. `wakeWaits` releases a login that is waiting on the throttle. Closing a session without a private folder confines its work to the root alone and does not create the folder.